Today the statistics recorder has no way to watch a single histogram by name. FindAndRunHistogramCallbacks does nothing, and HaveActiveCallbacks is never true, so code that wants to react to each sample recorded under a given name, such as tests or diagnostics, cannot. We want a scoped, per-name subscription. It should be told every sample of that histogram, on the sequence that created it, for as long as it lives. Recording must never block on or run subscriber code inline. Once the last subscriber for a name goes, recording should stop paying for the lookup.

Right now the recorder keeps an unused set of observed hashes. RegisterOrDeleteDuplicate checks that set to mark new histograms with kCallbackExistsFlag, but nothing ever fills it, and FindAndRunHistogramCallbacks is a no-op. I want a scoped observer type whose constructor registers under a name and whose destructor unregisters. Its callback should run on the creator's default sequenced task runner. An ObserverListThreadSafe per name hash fits this well: Notify posts to each observer's own sequence and drops deliveries to observers that have already left. That is exactly "recording never waits", plus it gives me the "sample in flight when the observer goes is dropped" behaviour.

Locking is the subtle part. I copy the scoped_refptr out of the map under RecorderLock and call Notify after releasing it, because posting may itself record histograms. AddObserver also happens outside the lock, since adding during a delivery posts a task. For that to be safe, a name's list must never be erased from the map once made, so it cannot be orphaned between my lookup and the add. On removal I use RemoveObserver's result to tell whether this was the last observer. When it was, I clear kCallbackExistsFlag on the registered histogram. That means HistogramBase needs a ClearFlags, and its "flags never lose bits" comment is no longer strictly true. A histogram created after an observer exists still picks the flag up from the map in RegisterOrDeleteDuplicate. g_have_active_callbacks is set on add and never reset, which is cheap and conservative.

Tests should cover several things. A histogram made before and one made after the observers must both carry the flag, and an unobserved one must not. Samples must queue on each observer's runner rather than run inline. Two observers of one name must each get the sample. A sample posted before Stop must be dropped. After the last observer stops, the flag must clear and further adds must post nothing.